In the printed lot record, the lines to sign come right after the charts. When the lot has a site plan, the plan is printed after them on a sheet of its own and fills that sheet to the foot. The record therefore does not end with the signatures, and the signatures sit apart from the last thing being signed for. The signatures should close the whole record, after the plan when there is one. Every sheet should also carry the lot's name and date of issue at its foot, so loose sheets can be matched to their record.

Today `Lay` runs the header, days, points, edits, summary and charts, then `LaySignatures`, and only then `LayPlan`. `LayPlan` asks `s.Need(Bottom)`, which probably forces a fresh sheet. It draws the plan from the current Y down to `Bottom` and then moves `s.Down(Bottom - s.Y())`, taking the whole sheet. If I only moved `LaySignatures` after `LayPlan`, the plan would still consume the sheet to `Bottom`. The signatures' own `Need` would then push them onto an extra sheet with nothing else on it, which is worse than now.

So the plan has to leave room at its foot. I'll give the signature block's height one definition, `SignaturesHeight`. `LaySignatures` will use it for its `Need`, and `LayPlan` will use it to compute a lower `bottom` for both the drawing rectangle and the advance. That way the reservation and the check cannot drift apart. The old `Need` used a flat 9.0f per label. The new figure is `Pitch + (Pitch + 4.0f)` per label, and that spacing still needs checking against what the body of `LaySignatures` actually advances. If the reservation is smaller than the block, the `Need` still passes on the plan sheet, since it checks the same figure, and the signatures run lower than the room it checked for. `LayPlan` keeps `s.Need(Bottom)` as its opening check, so the plan still begins a sheet. When there is no plan, or no placed point, `LaySignatures` simply follows the charts as before.

For the foot of each sheet, I'll set the footer note on the flow at the very start of `Lay`, so the first sheet carries it too. The note is built from site, section and layer, falls back to the file name, and always ends with the issue date. How `PageFlow` draws that note on each sheet needs a look.

Tests should pin down three cases:
- With a plan, the last sheet holds the plan with the signatures below it, and no sheet is added for the signatures alone.
- Without a plan, the signatures follow the charts.
- Every sheet bears the footer, including the date-only form when the header names are empty and the lot is unsaved.